The UDP reader tests pick their ports by hand in several places. Two tests, the bad-input list test and the stop-while-flooded stress test, each repeat the same loop that asks for free UDP ports until it has three different ones. The duplication invites drift and makes the tests noisier to read. The fixture should offer one way to get a given number of distinct free ports, and both tests should use it. Test behaviour stays the same.

Today UdpListBadInput.EachEditorsTextLoadsAndACtrlZOrNulIsRefusedWithItsLine and UdpStress.StopEndsEveryReaderWhileDatagramsArrive each build a vector of WORD ports the same way. They call FreeUdpPort repeatedly and keep a port only if std::find does not already see it, until the vector holds three. The two copies differ only in the loop variable's name. Distinct ports matter because the list file maps one reader per port, and two readers on the same port would make the load or the flood behave differently from what the test means to check. I am moving the loop into the UdpTest fixture as a static helper, DistinctPorts(count), that returns the vector. Both tests then take a const vector from it. It is static because it needs no fixture state, only FreeUdpPort, and putting it in the fixture keeps it next to the other helpers like WriteList.

The loop ends only once FreeUdpPort has returned enough different values. I am keeping that exactly as it is rather than adding a retry limit, so behaviour does not change. std::find and std::vector must already be available in this file, since the old code used them. The tests themselves are the check. Both should still pass with three distinct ports, and nothing new needs pinning down beyond the helper returning count unique entries.